The capacitor and inductor label command (`etiquettes --sorte condensateur|inductance`) accepts only a typed list of values. A bill of materials can print resistor labels, but its C and L lines are only counted as skipped. Users want those lines labelled straight from the same bill, with references and counts.

Today the bill reader routes every line that `kindOf` calls `Kind::Other` to `++bom_.skipped` and returns. Capacitors and inductors end up there alongside chips and connectors, so `Bom` holds nothing about them. I want `Bom` to keep two lists of lines, one of capacitors and one of inductors, each line with its `ReactiveValue`, references, count and line number, mirroring `BomResistor`. These lines still count as skipped, because the skipped count means "not resistors" and the resistor notes depend on it. A separate kind, or a second pass over the file, would duplicate all the column detection. Keeping them inside the same structure lets the caller reuse `billOf`.

A line is kept only if every reference is C, or every reference is L, and only if its value or description reads as a reactive value. It must also not be marked as not fitted. For that, the not-fitted test and the whole-quantity test have to move ahead of the switch. Tests should pin a mixed C/L line being dropped, a DNP capacitor being left out, and the quantity column winning only when it matches the listed references.